Amounts typed with more decimals than money keeps are not rounded in the form. The field keeps showing, for example, three decimals, and the record can be saved that way. Derived columns are also filled only when a particular form stores its fields, so other ways of writing the record can leave them stale. On leaving a bound amount field, the form should show the rounded value. On save, every record should carry rounded amounts and up-to-date derived fields.

Right now checkOnLeave returns early in view mode and for controls outside checkedFields, so nothing happens to an amount edit that has no check of its own. StoreFields copies the text as typed. The derived values, PRIEZMENO and ICOI in the firm form and DLZKA in the diagnosis form, are computed in per-form StoreFields overrides that read the edits. That ties them to the UI path.

I want two things. The first is display rounding on leave. In checkOnLeave, after the view-mode return but before the checkedFields test, I call a private roundAmountIn. It acts only on a writable QLineEdit whose binding's field is in schema().amountFields. The names are uppercased and cached lazily in a QSet, so the check matches regardless of case. I set the text only when RoundedAmountText changes it, which avoids needless edits. The second is closeWithOk calling CompleteRecord(schema(), table_) just before post. That rounds the non-null amount fields and runs schema.derive, so the logic lives with the schema. The form overrides move into derive lambdas that read the table, not the edits. Rounding at save as well covers values that never pass through a leave, such as an edit left with focus when OK is pressed. Tests should show that a typed over-precise amount is rounded on leaving and stored rounded, that read-only and non-amount edits are left alone, and that the derived fields still come out right.